Without a display, several ways of starting the program crash it instead of answering. Asking for --help-all, or giving an unknown or malformed option, ends in an abort. The help text names only ~/.config/velmora2/registry.ini as the user's settings file and never mentions --demo. Starting the demo also changes the environment, so programs launched from it (the desktop's opener, a viewer) lose the user's own configuration. The scripts' demo installations need to name their registry file through VELMORA2_REGISTRY without children inheriting it. A first start with no instrument should also suggest trying --demo.

Today readCommandLine runs twice: once before the QApplication exists, with `app` null, and once after. In the first pass it answers only a well-formed --help or --version. If parsing fails or help-all is set, it returns -1 and leaves the work to the second pass, because QApplication removes Qt's own options (-platform, -style, ...) from the arguments and only then can an unknown option be told apart from a Qt one. The catch is that without a display the QApplication constructor ends the process, with status 134, so the user gets a crash in place of help or an error. I'll add a small check for whether the application object can start at all. That is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when the arguments contain -platform or --platform. When it can't start, the first pass answers everything itself: help-all prints the usage and returns 0, and a failed parse falls through to the existing error path. When a display is reachable, the deferral stays exactly as it is now.

There is a known trade-off here. Without a display, a genuine Qt option such as -style now counts as an unknown argument. I accept that, because the application object would have aborted on it anyway, and an explanatory error beats a core dump. I'm not trying to reproduce Qt's option list myself. That would drift out of date, and the display check is enough to choose which pass answers. The help description also gets corrected: the user file follows $XDG_CONFIG_HOME and falls back to ~/.config, and a line now points to --demo.

The demo installation currently calls setenv on XDG_CONFIG_HOME so that the registry lookup finds its file. Every child process inherits that, so the desktop's opener or a viewer started from the program reads the demo's config tree. The cleaner route is a process-wide choice inside SystemRegistry: a static useRegistryFile that stores a path under a mutex, which the default constructor then picks up as an explicit path. useDemoInstallation calls it instead of touching the environment. The scripts' demo installations need the same thing from outside the process. main reads VELMORA2_REGISTRY first, hands it to useRegistryFile, and unsets the variable straight away so that nothing launched later inherits it. An empty value is ignored. If --demo is also given, the demo installation calls useRegistryFile afterwards, so its file probably wins. That ordering is something I should keep in mind.

The first start from the desktop menu usually has no instrument, so the kernel fails with "Can not initialize equipment" or its own error text, and nothing suggests the demo. ProgramEntryOptions gains a note string that programEntry appends to that message. main sets the note only when not running in demo mode, since suggesting the demo from inside the demo would be nonsense. The note is a constant in the anonymous namespace and names both "velmora2 --demo" and the menu's demo entry.

Alongside this, the registry code takes its home folder from a helper that falls back to the password entry when HOME is unset. Without that, "env -i" or a service would resolve the user's file under the filesystem root. That affects userRegistryPath and expandDirectory alike. main needs <cstdlib> for getenv.

The tests should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, --help-all exits 0 with the usage text and an unknown option exits with the error, in neither case with 134. VELMORA2_REGISTRY is honoured and is absent from the environment afterwards. A default-constructed SystemRegistry reads the chosen file, and an empty path restores the normal lookup. With HOME unset, the user path comes from the password entry. The start-failure message carries the note without --demo and omits it with --demo.